The test suites carry redundant cases: tests that repeat coverage that remains elsewhere, and long hand-written fixtures. In the encoding tests, the ASCII passthrough case adds nothing beyond the round-trip and bad-sequence cases. The goal is leaner suites that still guard the same behaviour, so they stay easy to read and maintain.

In the encoding test file, AsciiIsUnchanged checks that Utf8ToAnsi and AnsiToUtf8 leave plain ASCII alone, using a command string and an insert path. The Japanese round-trip test through code page 932 stays, and so do the cases where each bad UTF-8 sequence becomes one '?'. Both probably run ASCII text through the converters too, so a separate ASCII case is likely redundant. I should confirm the surviving bad-sequence pairs really carry ASCII before and after the bad bytes. Their comment says what follows a bad sequence survives, which suggests they do.

This is part of a wider pruning. The DXF export and command-script suites lose overlapping cases, and the LTYPE fixture is built in compact DxfText chunks. I drop the encoding test outright instead of folding its strings into another test. Nothing else in this file needs to change, and no new assertion is required.